Extraction can be stopped by another user who can write into the destination and knows this process's id and start time. They create files under the part-file names in advance, and then the target file is never made. Extraction should still succeed, with no warnings and the correct contents.

The part files are named through `temporary_path` from the target path plus a tag. The existing tests, such as the one about a dead process's part file, show that the name carries this process's identity. If the remaining part of the name is also predictable, and the file is opened with exclusive creation, an existing file under that name stops the write. That file could belong to someone else and cannot simply be removed. The attacker only has to create the few names the code would try, and `a.txt` is never produced.

I would rather not delete or overwrite whatever sits at those names. I want the name itself to be hard to guess, with a retry on a name clash, so that no amount of pre-made files blocks the write. The test creates 1000 candidates, each with an "x" tag and a counter. It then expects `extract()` to report no failure, `result_.warnings` to be empty, and `a.txt` to hold "new". The squatted files are left alone, and their cleanup still needs a look.